When a request's socket is replaced, closed, or finishes its rest, the datagrams still queued on it are read and thrown away. All we keep is a running count. The communicator therefore cannot tell whether any of them were late answers to its own requests, which socket generation they reached, or how late they were. We want the socket to report each discarded datagram as it goes, with its generation and arrival time. On Windows, where no arrival time exists, that value should be zero. We also want a way to end every rest at once, so those late answers can be collected on demand.

Today, `DrainQueue(S, Deliver)` with `Deliver` false just bumps `Discarded` and loops until the queue is empty. It is reached from three places. `CloseLocked` covers the open socket being closed. `RetireLocked` drains before a socket starts resting. `CloseResting` covers a resting socket being closed at the end of its rest, when the resting budget forces it out, or in the destructor. None of these paths knows which request generation the socket belonged to. The resting set is keyed only by `SOCKET`, and its callbacks take only the socket. So even with a callback there would be nothing meaningful to report.

I'll add a discard handler on the impl, set under `Lock`. `DrainQueue` will take the generation as an extra parameter that defaults to 0, so the delivering calls stay unchanged. For each discarded datagram it will call the handler with that generation. The open socket's generation is simply `Generation`. In `RetireLocked` I have to copy it into a local before `ForgetLocked()`, which probably clears or advances it. That value goes into `Resting.Add` beside the socket. `CloseAll`, `Add` and `Expire` then hand both back to `CloseResting(S, Gen)`. This means the resting-set type has to carry a generation per entry. That template is shared with the POSIX side, which makes the same move, so both must agree on the callback signature.

On Windows, `recvfrom` gives no kernel timestamp. `ReceiptTimeNs()` is taken when we read, and for a discarded datagram that is close or retirement time, possibly long after it arrived. Passing that would make a late answer look later than it was. I'll pass 0 instead, which the header documents as "the system does not tell". The delivering branch keeps using `ReceiptTimeNs()` as before.

The handler runs with the socket's lock held, inside the drain loop. If it throws, the loop would abandon the rest of the queue and the `closesocket` after it, leaking the socket. So I wrap the call and swallow anything it throws. The counter is still incremented before the call, so `Discarded()` stays exact. I considered queueing discard records for the owner to poll later. That would need a bound and a second lock path, and a synchronous callback is simpler, as long as the handler does not call back into the socket. The header states that rule. The destructor path also calls the handler. Whoever installs it must still be alive then, and the communicator's member ordering probably needs a look for this.

The new method that ends every rest takes `Lock` and runs `Resting.CloseAll` with the same closing lambda as the destructor. Every resting socket is drained, with each datagram reported under its own generation, and then closed. `Renew`'s `Expire` call and the destructor's `CloseAll` both get the two-argument lambda. The setter also takes `Lock`, so installing a handler never races a drain on another thread. The header asks for it to be set before use anyway.

A test should check several things. A datagram sent to a socket just before `Renew` replaces it is reported with that socket's old generation. One that reaches a resting socket is reported when the rest expires, and also when rests are ended explicitly. On Windows, the arrival value is 0. A throwing handler still lets the whole queue drain and the socket close, and `Discarded()` still equals the number of reports. After ending rests, `Resting()` returns zero.